The parallel chapter loader keeps decoded translation bundles in a process-wide static map that has nothing to do with the asset source the bundles came from. Tests that swap in their own asset source still get bundles cached from an earlier source, so they must remember to call a special test-only clearing hook. The cached bundles should belong to the asset source that produced them. They should go away when that source is replaced, and no test-only clearing entry point should be needed.

Today `ParallelChapterLoader::load` looks up a decoded `PlainJson` bundle by translation id in a function-local static `QHash`. On a miss it calls `loadGzJsonAsset` against the `source` it was handed and inserts the result. After the await it re-checks the map, so that if another column loaded the same bundle meanwhile, the first one wins. The cache ignores which source produced the bundle. A test that installs a fresh source through `AssetSource::setShared` still sees bundles decoded from the previous one, which is why `clearBundlesForTest` exists.

I want the cache to live on the asset source itself. `AssetSource` gains a type-erased map of `shared_ptr<const void>` keyed by string, with a templated `decoded<T>` accessor and `keepDecoded` to store. The loader builds a key with a "parallel-bundle:" prefix plus the translation id, so it won't collide with whatever other readers keep there. The keep-the-first check after the await stays as it is, now reading and writing the source's map. For the app, the shared source lives as long as the process, so behaviour there doesn't change. I drop `clearBundlesForTest`, the `QHash` include and the languages include. Anything that called the clearing hook, probably test setup, needs a look and an update.

The casting relies on every user of one key storing the same type. The prefix helps with that, but it isn't checked. A test should load a chapter from one source, swap in a different source holding different bundle contents, and confirm the second load reflects the new data. It should also check that two loads against the same source decode the bundle only once.